When the configured alternative renderer library fails to activate, the context falls back to ordinary OpenGL only when the mode is rmDirectX. An alternative library that failed after the mode turned into rmGeneric is kept. Even when the fallback happens, the output window stays in the visual the failed library chose. The application should give way to plain OpenGL in a window made for that library's choice, so that rendering actually starts.

Today, when activation fails in Activate, the context is destroyed, and only if renderMode_ is rmDirectX does it unload the library, clear the pixel formats and switch to rmOpenGL. Reading the mode turns rmDirectX into rmGeneric when no accelerated format exists, so an alternative library can fail while the mode says rmGeneric. Then nothing is dropped and the next activation loads it again. The context also doesn't remember which library it loaded. I'll record libraryName_ in LoadOpenGL, before the load so a failed attempt is still named, and clear it in UnloadOpenGL. I'll expose it as LibraryName(). The fallback condition then becomes "rmDirectX, or a non-empty name other than kOpenGLLibrary", which I can check directly instead of guessing from the mode.

The window is the second part. On X a window's visual is fixed at creation, and it was probably made from PreferredVisualId under the failed library. So a protected virtual FellBackToOpenGL hook, empty by default, lets the app context drop its window, probably via HideOutputWindow, so it is remade for the ordinary library's visual. Tests should cover a missing alternative library and one whose format cannot be set. They should check that rendering happens, that LibraryName becomes kOpenGLLibrary, and that the window's visual equals PreferredVisualId.